Today, opening a data file in snapshot mode goes through the storage layer, which reaches up into the recovery code to read the snapshot file. The snapshot reader also opens files directly and hands its page maps back through three out-parameters. That makes it hard to test the snapshot path against an in-memory or faked file system, and it tangles storage with recovery. I want the snapshot reader to work through the same file-system abstraction as the rest of storage. An open in snapshot mode should get its page maps from recovery without storage knowing about snapshots. The user-visible status texts while loading a snapshot must not change.

Right now ReadSnapshotHeader and ReadSnapshotPageMaps each build a RandomAccessFile themselves and call Open on it. ReadSnapshotPageMaps first clears three PageMap references passed in by the caller. It fills local maps and moves them out only when the header, all three sections and the zero-remaining check all succeed. LoadSnapshotSettings calls ReadSnapshotHeader. The "Loading snapshot" and "Load snapshot finished" texts live in the database file header, which probably means the storage open reads the snapshot itself and pulls in recovery headers to do it.

I'll give each reader an Env& that defaults to Env::Default(), so current callers keep compiling while tests can pass a fake. Files come from env.OpenFile, which returns a unique_ptr; a null pointer means failure. ReadAt now reports its byte count through bytesRead, so the short-read refusal has to compare that field. The page-map reader returns std::optional<PageMaps> rather than filling out-parameters. That removes the "all three cleared on failure" rule, since a failure simply gives no value. PageMaps and HoldsSystemTable belong in storage. The two snapshot status texts move here, because recovery is now the side that shows them.

To keep storage from depending on recovery, I'll add SnapshotPageMaps. It returns a callable that the open can invoke in place of its scan. The callable captures the path by value, and the sink and env by reference, so both must outlive it; I'll note that for callers. Inside, it sets the loading text, then reads the maps. It shows the finished text only when the maps exist and HoldsSystemTable is true, so a map holding only object 0 does not count as loaded. Tests should pin down four things: a missing or truncated file gives nullopt; a valid file round-trips all three maps; the finished text is shown only when a real system table is present; and the Env that is passed in is the one actually used. The open in snapshot mode still needs a look to wire it to this callable.